Test helpers that launch background processes, such as the fake SNI watcher and the fixture server, each carry their own copy of the spawn logic. That copy reports a start failure and appends the child's PID to the TESTENV_PIDS_FILE list so with-desktop.sh can end stray processes. The copies should share one implementation so the behaviour stays the same across helpers and future helpers get it for free.

FakeWatcher's constructor spawns python3 with dbusmock through g_subprocess_newv. On failure it adopts the GError and reports it with ADD_FAILURE, naming "the fake watcher". On success, if TESTENV_PIDS_FILE is set, it appends g_subprocess_get_identifier to that file so with-desktop.sh can kill the process should the test die before the destructor runs. FixtureServer has an almost identical block, differing only in the flags and the label. I want to put this in a shared support header as start_test_process. It takes the argv, the subprocess flags, and a human-readable name that is folded into the failure message, and it returns a null Ref when spawning fails so each caller can bail out early. I'm not doing a fixture base class, because the two helpers have nothing else in common.

The edge cases to keep are an unset TESTENV_PIDS_FILE, a pids file that cannot be opened (skip silently), and the GError being freed on the failure path. A test should confirm that a bad argv yields one failure naming the process and a null result, and that a successful start appends exactly the PID line.